When the bundle output can't be opened, the error names the hidden temporary file rather than the path the user typed. If the output's folder is missing, the message only repeats the system error. The message should name the user's path and say plainly when its folder does not exist.

The PartialFile constructor opens a temporary sibling of the target through OpenFile. If that fails, it throws a PackError built from path_, which is the temporary name, followed by strerror(errno). The user never chose that name, so the message points at something they don't recognise. A missing output directory also shows up only as a generic system error. I'll build the message from target instead. I also check the folder with fs::is_directory, using the target's parent, or "." when the target has no parent. If the folder isn't a directory, the message says "its folder … does not exist". Otherwise it keeps the strerror text.

I copy errno into a local before calling any filesystem function, since those calls could overwrite errno. I pass an error_code to is_directory so the check itself can't throw. A test should confirm that a target inside a missing folder produces the folder message naming the target. It should also confirm that other failures still carry the strerror text and the target's name, not the temporary one.